Loading a board that holds more than 127 of the player's pieces of one kind makes that kind's stock count wrap to a negative number. The count should stop at 127 instead, so large levels still hand out a sensible number of pieces.

Today PrepareForPlay clears the stock, then walks every cell. Each cell at or above cellPlayerPiece whose kind is below stockSlots adds one to stock[kind] and is emptied. Each PlayerBall with a ball kind also adds one to stock. The stock counters are signed bytes, so the 128th increment wraps negative. A 30 x 10 x 30 board can easily hold more than 127 pieces of one kind. I want the count to saturate at 127 rather than wrap. Widening the counter would touch every place that reads stock, so I'd rather clamp at the increment. Both increment sites should share one small private helper, AddToStock, that only increments while the value is below INT8_MAX. Placing `<cstdint>` among the includes brings that constant in.

The test should use a size parsing accepts, 30 x 10 x 30. It should mark 200 cells as plain-cube player pieces, run PrepareForPlay, and expect stock[kindPlainCube] to be exactly 127. That pins down saturation rather than wrap. Because the limit sits inside the helper, the player-ball path is capped the same way.